When a save or export fails because the disk is full or read-only, the user gets no real explanation. libpng prints its own complaint and the failure ends up as "Unknown error". Every writing command should fail with the system's own reason (for example "No space left on device"). Any existing file must stay exactly as it was, and no half-written file should be left beside it.

Today the anonymous writeImage in the implementation file opens a QSaveFile on the target path and hands it straight to QImageWriter. When the disk fills, the encoder itself meets the failing device. libpng then prints to stderr, and all that comes back is a bool. The writer's errorString is lost, and even when kept it would only say "Unknown error". GifWriter::write repeats the same QSaveFile dance with its own encoded bytes. So I want encoding and writing split apart. The picture is encoded into a QBuffer, so an encoder failure is a genuine encoding error with its own writer.errorString. The bytes are then written by a separate routine, writeEncodedFile, to a temporary file renamed over the path, capturing errno as the reason.

I make both public statics on PAImage so GifWriter and exporters can share them. Save and saveToFile gain an optional QString* error, defaulting to nullptr so callers keep compiling. An unknown extension also gets a worded reason. Tests should mount a small tmpfs, fill it or remount it read-only, and check four things. The status is 1, the message names the file and the system reason, the old file is byte-identical, and no temporary file remains. Without mount rights those tests should skip.